Entering a purchase, sale or dividend accepts any amount, so a single entry, or a fund's position or the overall total after it, can exceed what the ledger is able to hold. Entries should stay within the ledger's limits, and anything that would go beyond them should be refused rather than stored.

Today ReadEntry reads 份额框, 净值框, optionally 费用框, then 日期框, and builds a record without checking magnitudes. ReadDividend does the same from 金额框 and 日期框. Keep stores whatever record it is given and shows it. Nothing stops a huge share count or amount from going in. Summing per fund and across all funds can then go past what the stored values can represent. I need to check how those sums are held to be sure that is the real risk.

Two checks are needed. A single value can be rejected at read time, so ReadEntry and ReadDividend should refuse input past the limits. A fund's position and the total are only known against the current State, so the cumulative check belongs in Keep, which has the state. Keep should refuse a record that would push either one over. Since only a stored record is shown, a refused one must not be shown either. Tests should cover a value exactly at the limit, which is accepted, and one just past it, which is refused. They should also cover a fund whose running position crosses the limit through Keep, and a total that crosses it across several funds.